The game has too many loose global variables. Texture handles, user preferences such as whether the lesson is done or key hints are shown, HUD flags and similar state each sit as a separate extern spread across the code. That makes ownership unclear and later refactoring risky. The state should live in a few named groups, and the code that reads it should use those groups. No on-screen behaviour should change.

In this menu file, displayChoixHome prints the version text using the bare global array texGui indexed by texGuiFont. It also offers the lesson when the bare global lessonDone is zero and redraw is below 2. displayWait prints its "Please wait" line with the same bare texGui font. Elsewhere the globals are being gathered into structs. The preferences file now defines a single userPrefs in place of playerName, level, ghostShown, lastTrackDir, keyHintsShown and lessonDone. Other callers already reach texture handles through gameTextures.texGui and gameTextures.texName, and HUD flags through hudState. Once the old names stop existing, this file no longer compiles. So it has to read gameTextures.texGui[texGuiFont] and userPrefs.lessonDone.

I keep the edit to a straight rename. The logic stays the same: the lesson offer is still drawn only when the lesson isn't done and redraw < 2, with the same coordinates and scales. I could add local accessor helpers, but that would hide what the grouping is meant to make clear, and other files use the qualified names directly. I still need to check that this file includes whatever header now declares gameTextures and userPrefs. A test, or simply a build plus a look at the home screen, should confirm that the version text still uses the same font. It should also confirm that the lesson prompt disappears once userPrefs.lessonDone is set.